On desktops without a compositing manager, the main window's background picture looks broken. Its translucent shadow and rounded corners are drawn black, so the window appears inside a dark band with black corners. Edge resizing also goes by the outer edges of that shadow, not by the card a person actually sees. On top of that, the main window can't be resized, and maximising depends on the window manager.

Wanted: without a compositor, the window should look and act like a plain square-cornered card. With a compositor, it should look as it does today. Maximise and restore should work even when no window manager helps.

Today CLWDialog paints the nine-sliced background across the whole widget and leaves WA_TranslucentBackground off. The picture has a translucent shadow margin around an opaque card with rounded corners. When a compositor runs, that shadow blends with the desktop. Without one, every translucent pixel comes out black: the shadow band, and the area outside each rounded corner. hitTest passes width() and height() to FrameGeometry::hitTest, so the resize edges sit on the outer shadow edge, not on the card. Maximising goes through showMaximized, isMaximized and showNormal, which rely on the window manager honouring the request.

I need to know whether a compositor is active, and be told when that changes. The project's Compositing singleton gives isActive and an activeChanged signal. CLWDialog can record the state in the constructor and connect to the signal. With that, visibleFrame can return either the whole rect or the rect minus the shadow margins. A new setShadowMargins lets each dialog declare the size of its shadow. When there is no compositor and the margins are non-zero, I mask the window to visibleFrame, and I reapply the mask in resizeEvent because it has to follow the size. Changing the composited state clears the cached background size so the next paint re-renders.

A mask on its own still leaves black rounded corners inside the card. A rounded-rect mask would give jagged edges and still leave a dark fringe. Instead, after the nine-slice render, I copy out each corner piece (at most 16 logical pixels, less on small cards) and square it off. For each row, I walk inward from the outer edge to the first fully opaque pixel and extend that colour out to the edge. Row by row matters because a single fill colour would not match the card's gradient. The pieces have to be cut in device pixels, using the pixmap's ratio, and then given that ratio back. They are drawn with CompositionMode_Source so the transparent pixels underneath don't blend through. Then I draw a thin border line in a fixed colour so the card doesn't fade into whatever is behind it. If the card is smaller than twice the corner size, the piece shrinks to half the smaller side.

For maximising, I add a frame-level state: remember the normal geometry, then fill the availableGeometry of the screen under the window's centre, falling back to screen(). isWindowMaximized is true for either kind of maximise. Restoring undoes whichever kind is in effect: showNormal for a window-manager maximise, and the remembered rect for our own. normalWindowGeometry reports the right rect in both cases, so a caller can save it. The cursor, the press handling and the double-click all need to switch to isWindowMaximized. After maximising I reset the cursor, since the edges no longer resize.

Elsewhere, MainDialog sets its shadow margins and turns resizing on. Its maximise button should go through the new calls, and it will probably save its geometry using normalWindowGeometry. CTool has its own picture shadow, so it needs its own mask from the button's alpha.

Tests should check the following. squaredCorner leaves opaque pixels alone and fills the transparent outer run of each row with that row's first opaque colour, for all four corners. A row with no opaque pixel stays as it is. hitTest without a compositor treats a point inside the shadow margin as outside and a point on the card's edge as a border. setWindowMaximized(false) brings back the exact remembered geometry, and normalWindowGeometry returns it while maximised.